The imputation procedure needs to write diagnostic-plot output programs for the host. Today only the emit program knows how to write a host ".out" file safely (under a temporary name, kept only once complete). That logic needs to be shared so the new output programs get the same all-or-nothing behaviour and the same error messages.

Right now write_emit_program builds the text and then does the whole output dance inline. It makes a PendingOutput for the path, opens its temporary path through open_tracked, writes and flushes, and closes. It exits with "Can't open output program file" or "Can't write output program file", and calls commit only on success. The impute run is about to collect diagnostic plots per multiple and write its own ".out" program. Copying that block a second time would let the two drift apart.

I'll move the body into hostprog, next to write_program_file, as write_output_program(path, text). It keeps the same messages and the same commit-only-when-complete rule. This file then just calls it with emit_program_text's result and drops its output_file.h include, which moves to the hostprog source. I'm not folding this into write_program_file. That function uses the "kind"-based messages and, going by its header comment, probably writes straight to the path rather than through PendingOutput. A test should check that a failed write leaves no ".out" under the final name, and that the message texts are unchanged.